Typing a question in the Ask Me Anything screen has several rough edges for keyboard and assistive-technology users. Pressing Tab in the question editor should move focus to the Ask button, and Shift+Tab should move it back. It should never put a tab character into the question. After a reply finishes, whether streamed or returned whole, the cursor should be back in the editor so the next question can be typed straight away, and no reply text should be left selected. Text placed by a screen reader or by dictation should count as typed, so the Ask button enables and disables to match.

My plan for the screen tests has three parts. I cover the Tab key, I check that focus comes back after each reply, and I check that text written through the accessibility interface reaches the question. The tests should describe what the user sees: the text of the question, which widget has focus, whether the Ask button is enabled, and whether any reply text is selected. They should not depend on how the view reaches those states.

The reply case has the most edge cases. While a reply is pending, the editor gives up focus; probably it is disabled or the busy indicator takes the button's place. When the reply ends, focus has to come back on its own. There are two routes to the end: OpenAI streams the reply and Claude returns it whole. A data-driven test with one row per model covers both. I ask two questions in a row, because the first reply also adds the first transcript rows and could hide a bug that only shows once rows exist. After the second reply, I type "Third" into whatever widget has focus, not into the editor directly. That checks real typing rather than a widget I picked. The markdown view settles its rendering after a delay, and that could disturb a text cursor late. So I wait `MarkdownView::kSettleDelayMs` plus some margin, then check every QTextEdit inside every row and require that none has a selection. I print the area's plain text when the check fails, so the failure points to the row.

For Tab, the test activates the window and waits until it is active, because focus checks mean little in a window that is not active. It types "Why" and presses Tab. The question must still read "Why", and the Ask button must have focus. Backtab from the button must return focus to the editor.

For assistive technology, I go through `QAccessible::queryAccessibleInterface` on the editor. I set the Value text, then use the editable-text interface to insert text at position 0, and finally delete the whole text. After each step, `newMessage()` must match, and after the first and last steps the Ask button's enabled state must match too. Probably the view currently follows only some of the editor's change paths, and dictation takes a different one. The test pins down the outcome whichever path is used.

The view source is also being split up. `ChipStrip`, `BusyIndicator`, the transcript column and the model check each move into their own files. Model validation becomes a free function in modelvalidation.h instead of the static `AskMeAnythingView::validateModelSelection`, so the existing validation test has to include that header and call `validateModelSelection` directly. The `slowStream` and `promptOf` helpers sit in this test's anonymous namespace. They move into the shared chat fixtures so other tests can use them. I remove the local copies so there is no ambiguity with the fixture versions, and I still need to confirm that this file reaches the fixture namespace for its remaining uses. I also need the QAccessible and QTextEdit includes.

There is one risk in the focus tests. Focus depends on the platform, and some test platforms may not activate windows reliably. I use QTRY_VERIFY after setFocus and `qWaitForWindowActive` to reduce flakiness, rather than checking focus immediately.